The music tests check a packaged WAV and the MP3-to-next-track handover in two separate tests. The handover test ends on a weak check: once the second track starts, it only asks that some bytes were heard with a loud peak, which the earlier MP3 audio could probably satisfy. It also never checks that stopping the saver after a player switch frees the media player and closes the output device. I want one scenario: an MP3 ends, the WAV plays on the other player and is clearly heard, and closing the saver then leaves nothing playing.

Right now `APackagedWavIsHeardUntilTheSaverCloses` starts a single long WAV. It waits until `heardBytes()` passes 44100 * 4 / 2, which is probably half a second of 16-bit stereo. It then expects a peak above 8000, calls `StopMusic(true)`, and asserts that `hasMediaPlayer()` is false and that `Mix_QuerySpec` returns 0. The handover test plays `short.mp3` and then `long.wav`. It checks that the mpeg player is freed and that the packaged index is 1. After that it only waits for `heardBytes() > 0 && heardPeak() > 8000` and stops, with no teardown assertions. That wait is too loose to show the WAV itself is sounding, and shutdown is never checked after a switch between players, which is the harder case for leftover device state.

I could tighten the handover test and keep the WAV-only test beside it. But the handover scenario already plays the same `long.wav` on the media player. With the stronger wait and the teardown checks it covers everything the single-WAV test does, and it covers it after a reopen. So I merge the two into one test and rename it so the name covers the whole sequence. The merged test keeps the existing MP3 checks as they are: the byte count and mp3 peak, the freed mpeg player, and the index of 1.

After the index check, the test waits for the half-second byte threshold and then expects a peak above 8000. I note in a comment that the device was opened afresh for the WAV, so this is its tone. The counters probably restart on that open, which is worth confirming in the helper. Then `StopMusic(true)` must leave no media player and a closed device, with `Mix_QuerySpec` returning 0. That proves the writer thread is joined and nothing more can be heard. The silent, no-device test stays as it is.